When a WebSocket stays open for a long time, the journal rewrites the whole exchange with every one of its messages on each write. That slows down and bloats journaling of busy, long-lived sockets. Each message should be written to the journal once, and the exchange itself should be written only when something about it other than its messages changes.

Today RecordingSession::appendWebSocketMessage emits exchangeChanged for every message. The Journal collects the id in m_changedExchanges, and writeExchanges hands the writer a full copy of the exchange, message list included. For a socket that is open for hours, each burst of messages causes its whole history to be written again. I'll add a separate webSocketMessageAdded signal, which means only "a message was appended at the end". The Journal will track those ids in their own set and keep a per-id count of messages already written. When an exchange has truly changed, it is written with its messages cleared and then treated as grown, so its unwritten messages follow. The writer receives only the messages from index written onward, through a new putWebSocketMessages call, and the writer still has to get that call.

For edge cases, exchangesReset must clear both the grown set and the counts, because the writer clears its exchanges. When not following, the grown set is cleared the same way the changed set is. A test should append several messages across timer ticks and check that each is written exactly once. It should also check that a reset writes them again from zero, and that an exchange change does not repeat earlier messages.